The printing layer reaches up into the dialogs and the backend: printing a window's image, choosing the target printer and reporting a failed job all live in it. Printing should hold only printer mechanics, so it builds and tests without the dialog code.

Today the printing header declares JobOnTargetPrinter, Printed and PrintWindowImage. Their bodies ask Backend() for the chosen, installed and default printers, and report failures through MsgBox with "Cannot Print On " and the printer's name, or "The Default Printer" when the job names none. So printing.cpp pulls in the dialogs header, the Qt backend, the printer set-up dialog and the window manager's dialog frame. Meanwhile the dialogs header already includes the printing header, which makes a loop. The QtBackend printer methods (printerSetup, installedPrinters, defaultPrinter, preparePrinters, printImage) also sit in printing.cpp.

I'll move the three declarations into the dialogs header, next to Backend and SetBackend, because the backend is what they use. Their bodies and the QtBackend printer methods go into a print-commands source on the dialogs side. I could forward-declare Backend in printing instead, but that keeps the dependency in place. PaintOnPrinter, PrintOnPrinter and PrinterToUse stay in printing, and I can drop the QWidget forward declaration there. Callers need the dialogs header instead, and whether that header has QWidget declared still needs a look. Tests should pin down that behaviour is unchanged: Printed returns true when there is no failure, and otherwise gives the same message and title.